The digest and SHA-1 compression tests leave two things unchecked. Nothing shows that a zero-length update in the middle of a block leaves MD5 and SHA-1 results unchanged. Nothing shows that the run-time check for the SHA extensions path agrees with what the processor actually offers. A wrong answer there could silently send every machine down one path. I want both covered so regressions fail loudly.

The pieces test already feeds the input to both digests in chunks of varying size and compares the final result with the whole-input digest. I can slip an update of nullptr with length 0 after each real chunk. Since the chunk boundaries fall mid-block, this checks that an empty update neither touches the buffered partial block nor dereferences the pointer, and the existing expected digests stay as they are. A separate test just for empty updates would repeat the setup for no gain.

For sha1ShaExtensionsAvailable, the existing test only compares the accelerated path's output against the portable one. It never asks whether detection itself is right. On Linux x86 I can read the first "flags" line of /proc/cpuinfo, split it into words, and expect true exactly when sha_ni, ssse3 and sse4_1 are all present. I believe those are the features the check requires, but I still need to confirm this against the detection code. I gate the test on __linux__ and an x86 target so other platforms skip it. If no flags line turns up, an ASSERT stops the test with a clear message rather than comparing against an empty set. The test needs fstream, set and sstream includes.